When a backup folder holds a FIFO named like Manifest.db where an encrypted file belongs, unlocking the backup hangs indefinitely while it waits for a writer. It should fail promptly with an "invalid, not a file" error instead, so a malformed backup cannot freeze the unlock.

Today DecryptingFile::open opens the path with only O_RDONLY and O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG. The check itself is right, but it runs too late. Opening a FIFO read-only with no writer blocks inside open(), so the S_ISREG rejection is never reached. I'll open with O_NONBLOCK so the open returns at once, and add O_NOCTTY for good measure. Once the type check passes, I'll clear O_NONBLOCK with fcntl so later reads on a regular file behave as before. A failure of fcntl is reported as a system error. I'd rather do this than stat the path before opening, because a stat-then-open sequence leaves a gap in which the path can change. Checking the descriptor we actually read from closes that gap.

The test creates a FIFO called Manifest.db in a temporary directory with mkfifo. It calls open with a 32-byte key and expects the result to be an error of kind Invalid. It needs sys/stat.h. The real thing being tested is that the call returns at all. Without the fix, the test would hang rather than fail.